When I open a file and then pick its configuration number, the type dialog still shows an Open... button. Clicking it starts another open, although a file has already been chosen. Open... should be hidden there and do nothing. Create New ORT and Convert should keep offering it.

Today ORT_Type_Dialog always shows its Open... button. Open_Click only checks that a choice is pending, then behaves like File > Open: it offers the current ORT for saving and asks for another file. That fits when the dialog is used for Create New ORT or Convert. It makes no sense in ChooseSoftwareConfigNumber, where the dialog is picking the target of a load that already has its file. I'd rather not infer this from the window title or from convert_mode_, because the title is just a string and convert mode is a separate concern. So I'll add a flag that defaults to true. Setting it also sets the button's visibility, and Open_Click will refuse to act when the flag is false. That guard matters because a direct call to Open_Click could bypass the hidden button.

Because the dialog object is shared, ChooseSoftwareConfigNumber has to turn the flag off before exec and back on afterwards, whether the dialog was accepted or cancelled, so New and Convert still show the button. The test should check that the button is hidden during the configuration choice, that a click there asks for no file and leaves no configuration chosen, and that the button is visible and enabled again under Create New ORT.